When a window's event handler (a button click, a timer tick) throws, the error should not take the whole program down or leave the window stuck. The user should get a message box naming the step that failed, and the window should keep handling later events normally.

Right now an exception escaping a handler such as OKBtnClick or Timer1Timer has nothing to catch it in the window code. In a Qt event loop that probably ends the process, and the user gets no idea what broke. I want one wrapper that every handler body runs through. It takes the handler's name and a callable, catches the failure, and shows an informational box reading "Ошибка в " followed by the name, then returns so the event loop carries on. The message sink must be swappable, so I can point it at a recording object in tests and reset it to nullptr afterwards. A global setter does that without touching each form's constructor.

The test should pin down three things. A throwing step produces exactly one Info entry with that text. A later guarded step still runs. A step that succeeds adds no message. Wiring the wrapper into each handler of the forms still needs a pass.